When the window system hides or minimises the app window, for example an X11 unmap on minimise or on a move to another workspace, the Win32 layer records the visibility change but never tells the window. The app therefore keeps drawing and polling a window nobody can see. It should be told, the way Windows tells it through ShowWindow, so it can stop drawing and let the message loop block until it is shown again.

Right now translate_window_event only sets record->visible to true or false on SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_HIDDEN. ShowWindow itself sends no WM_SHOWWINDOW either. So the app sees WM_SIZE with SIZE_MINIMIZED when SDL reports minimise, but it never learns that it was unmapped. SDL reports an X11 unmap as both hidden and minimised, and a map as both shown and restored. I want a change in visibility to come through as WM_SHOWWINDOW in both places. ShowWindow sends it synchronously, before the activation and the first-show WM_SIZE and WM_MOVE. The SDL path posts it as input. Only the window system's own changes need posting, because ShowWindow has already set record->visible to what it asked for. Comparing against record->visible before posting also drops duplicates. SDL can report HIDDEN twice around one MINIMIZED, and that should yield one WM_SHOWWINDOW FALSE, not two.

On the app side, CAppWindowBase then needs to track minimised and unmapped separately, because either one makes the window invisible. The loop should stop drawing and block while either is set. The messages test should pin the order as WM_SHOWWINDOW FALSE, SIZE_MINIMIZED, WM_SHOWWINDOW TRUE, SIZE_RESTORED, with IsWindowVisible following along. The window test needs its expected first-show sequence updated. A loop test should cover minimised, hidden and unmapped cases and check that the app draws nothing and blocks, then resumes once shown.